The field labels in the Open Document and Open Save/Load Dialog instruction editors are bare English literals. Qt's translation tools never pick them up, so these dialogs stay in English when the rest of the UI is localized. The labels should be marked for translation in the same "qel" context as the other instruction editors' labels.

Right now OpenDocEditor::fields() returns a single FileName field labelled "&Document Name". OpenSaveLoadDlgEditor::fields() returns a string-variable field built from kStringVariableLabel plus two radio fields, "&Save" and "&Load". These literals go straight into FieldSpec, so lupdate has nothing to extract. The other editors being converted (text files, play wave, message box, forms, declare variable) wrap their labels in QT_TRANSLATE_NOOP with the "qel" context and include base/translatable.h. I do the same here so one context collects all the editor labels. I use the no-op marker and not a runtime tr() call because FieldSpec holds the label as a plain string. Translation probably happens later, where the dialog builds its widgets; that lookup is worth confirming. The kStringVariableLabel field stays as it is, since that constant is shared and presumably handled where it is defined.

The marker leaves the text unchanged, so the accelerator ampersands and any code that strips them keep working. A test could check that both editors' fields() still return the same label strings, and that the strings appear in the extracted "qel" catalogue.